After installing an add-on such as "Door Maker", its record is dropped as vanished at the next read. The record names the bundle's executable after the product, but the archive's executable is "DoorMaker". An installed product should keep its record and report its installed version while its bundle is on disk.

Today Executable::existsOnDisk only accepts a regular file at the recorded path. For an add-on bundle the record points at "<bundle>/Contents/MacOS/<product name>". The real executable inside may be named differently, so the check fails and deregisterOldExecutables drops the entry. The command-line install/uninstall test marks exactly this as an expected failure on installedVersion. Renaming the recorded path would mean knowing each archive's executable name. It is simpler to treat the bundle folder as the thing that counts. When the file check fails, I find "/Contents/MacOS/" in the path, take the part before it, and require that it end in ".apx" or ".gdx" (case-insensitive) and be a directory.

A plain folder with the same inner path must still not count, and neither must a folder recorded where a file was expected. The header comment needs updating to match. In the catalogue test I add one bundle whose executable is missing and one plain folder with the same layout. Only the bundle entry should survive, alongside the kept file. After I remove the bundle, it should be deregistered too. The CLI test's QEXPECT_FAIL goes.